The section separator comments in the skin controls test file use long dash rules ("// ----…---- key repeat") that are out of step with the shorter "// ---- name" style. The headers before the key repeat, composite controls and edit control tests should follow that shorter style so the tests read consistently and stay within line-length limits.

The SkinControls test file groups its tests under banner comments for key repeat, composite controls and edit control. Each banner is a long run of dashes followed by the section name. This is purely cosmetic. The tests themselves, such as HeldKeyRepeatsIn46thFrameThenEveryFifth, MenuIsAtLeast80WideEvenAndExactlyAPopup and PlainEditIsOneEditableLine, do not depend on the comments. So the only job is to shorten each banner to four dashes plus the name and leave the section names exactly as they are, which keeps them easy to search for.

I could strip the banners entirely, but they help when scanning a long fixture file, so shortening them is the better choice. There may be other banners in this file, or in sibling test files, that use the long form. Those still need a check so the style ends up uniform. No behaviour changes, so there is nothing for a test to pin down. The suite just has to compile and pass unchanged.